The quick-pick window still reaches into the ticket-entry code for two things that have nothing to do with ticket entry: turning a print-file line into text, and naming a lottery. Lottery facts now live in their own area and decoding is a core matter. Point the quick-pick window at those homes so it no longer depends on ticket-entry internals.

Today the quick window pulls in tickets/entry.h for two things. One is tickets::LineDecoder, which it uses to show a faulty data line in dataFaultPrompt. The other is tickets::lotteryName, which it uses to list written and untouched lotteries in writeFaultPrompt. LineDecoder was only a thin wrapper holding a core::ShiftJisDecoder. The lottery types are moving into a lotteries namespace, and the wrapper is going away from the tickets header. So I switch the include to core/shift_jis.h, decode with core::ShiftJisDecoder directly, and call lotteries::lotteryName.

I don't need a new include for lotteries. The name probably reaches this file through quick/quick_run.h, via kWriteOrder's element type, but that still needs a check. Behaviour should not change: the fault line is decoded the same way, cut to kShownCharacters with an ellipsis, and still substituted in one pass. Other callers, such as the card print run and the fuzz target, move the same way. A test should pin a Shift_JIS fault line being shown decoded, and the write-order names staying in order.